The benchmark sources repeat themselves. Every benchmark file ends with the same hand-written entry point, which defaults Qt to the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. In this file, the two preview-drawing benchmarks also share a long, identical block that opens the preview form and times page rendering. Any change to startup or to how pages are measured has to be made in several places, and the copies can drift apart. I want one shared entry point for the benchmarks and a single copy of the preview-drawing measurement, with the same results and labels as today.

Today BM_DrawPreviewPage and BM_DrawViewerPreviewPage differ only in how they fill their static TPreviewPrinter. The first records 20 pages of corpus lines on a static Paper, with the left and top margins set to 0.75. The second sets the right and bottom margins to 0.75 and prints the memo of the large unit viewer. After that, both run the same sequence. They create a preview form with createPreviewForm and show it. When state.range(0) is 1 they call fitPageClicked. They process events and go to page 5, which is probably a zero-based index for the sixth page. Then they render PB1 into an ARGB32 premultiplied image in the timed loop, filling it with white before each render, and label the run with the widget's size. The bottom of this file also carries a main identical to the ones in the other benchmark files.

For the drawing, I will move the shared tail into a free function in the anonymous namespace that takes the benchmark state and a reference to the printer. Each benchmark keeps its own static printer and its own one-time setup guard, so recording still happens only once per process and does not count in the timing. I could build a fixture class instead. The two setups share nothing, though, and a fixture would add structure for no gain. A plain function that receives the prepared printer is the smallest honest split. Its comment should say that it draws the sixth page at 100 % or Fit to Page, so the meaning of the argument stays in one place.

One edge case matters here. Going to page 5 assumes the printer holds at least six pages. The corpus benchmark records 20, so that one is fine. The viewer benchmark depends on how long the large unit prints, which probably suffices but is worth checking, because the shared helper now makes that assumption for both callers.

For the entry point, I will delete main from this file and from the other benchmark sources. That only works if a single shared main is compiled into the benchmark target, so I still need to check the build setup. The shared main must keep the current behaviour: set QT_QPA_PLATFORM to offscreen only when it is empty, and create the QApplication before benchmark::Initialize. Files that no longer use QApplication can drop the include. This file still calls QApplication::processEvents, so its include likely stays.

To verify, both preview benchmarks should still run with arguments 0 and 1. Their labels should report the same widget sizes as before. A headless run without QT_QPA_PLATFORM set should start without a platform-plugin error, and an explicit QT_QPA_PLATFORM value should still be respected.